Several Windows UI test fixtures each carry their own copy of the same message-pumping loop, which dispatches messages until a condition holds or a deadline passes. Each fix has to be made in every copy. The tests should share one implementation and keep their current behaviour and their per-fixture time limits.

Today the SettingsWindow fixture's pumpUntil has its own copy of the loop. It drains the thread's queue with PeekMessageW, skips WM_QUIT, and translates and dispatches everything else. Then it checks done() and then the deadline, in that order. Between rounds it blocks in MsgWaitForMultipleObjects for up to 10 ms rather than spinning. The OCRWindow and TextWindow fixtures have the same body, differing only in the default limit (20, 30 and 10 seconds). I'll move the loop into the UI script helper as pumpMessagesUntil, since that helper already handles modal-loop driving. I'll use steady_clock directly there instead of each fixture's Clock alias.

Each fixture keeps a thin pumpUntil wrapper, so its own default limit and existing callers such as pump() stay untouched. The other fixtures need the helper's header included. This file probably already includes it for UIScript, but that needs a quick check. The helper's header needs <chrono>. The ordering matters for behaviour: done() is tested before the deadline, so a condition met on the final round still returns true. The existing tests should pass unchanged.